The draw history window has no help on importing draws or correcting wrong ones, and nothing in the window says how to remove a bad period. Users should see a short hint under the list that a wrong period can be deleted by right-clicking it. Next to that hint there should be a help button opening the relevant help topic, as other windows have.

Right now the HistoryWindow constructor builds a vertical layout holding only the QListWidget. Deleting a period is reachable only through the custom context menu, which acts only on rows from 1 up and only where state_.draws.HasDraw(row) is true. Nothing on screen tells the user this. The help buttons are made by AddHelpButton in Fmain from controls_ and C_234_sm_, so the window itself can't build one. I'll add a footer row: a QHBoxLayout under the list with a QLabel giving the right-click hint, set to stretch factor 1 so it pushes anything added later to the right. The window also gets a public addFooterButton that appends a widget to this row. DataSourceDialog gets the same kind of call, probably its own addFooterButton, which still needs a look.

I'm injecting the button rather than building it inside the window so the window stays free of the help plumbing. footer_ is created in the constructor, so the call is safe any time after construction. Fmain must add the button before NameControls runs, so the button gets named too. It's worth checking that the window still opens with the list at its set minimum width, and that the label and button sit in one row.